When HTTP traffic is fed through the flows manager, flows should open only for packets that the TCP layer has recognised as HTTP. Today the constructor does not set this up, so HTTP flows do not open as they should, and pcap-driven flow tests cannot be trusted. Constructing the manager should be enough to get the right behaviour.

The HttpFlowsManagerImpl constructor sets up reassembly with OnMessageReady, on_connection_start and OnConnectionEnd and a default TcpReassemblyConfiguration, sets the clock, and names the instance from its address. Nothing in it tells the TCP layer which packets are HTTP, so flow opening does not depend on HTTP being recognised. I want the constructor to install the HTTP next-layer hook from http/tcp_next_layer.h. Doing it here, rather than leaving it to each caller, means every manager behaves the same way, including the several that a test harness may create, one per worker. I need to check whether installing the hook is idempotent or global, because it runs once per instance.

A harness that hashes frames from a pcap across managers and counts delivered records should show that HTTP flows produce records. It would be good to also check non-HTTP TCP, though I should confirm how the hook treats that traffic before I rely on it.